Today quadro2D ends the whole program with a fatal error in two cases: when its picture file cannot be read, and when init() runs with no image buffer assigned. I want it to report the failure to its caller, the same way the other effects and scene objects now do. The caller can then skip or report the effect instead of the process exiting.

Right now set_parameteres calls picture.load(file, 2) and treats a non-zero result as fatal, passing error_owner() and the message "quadro2D set_parameteres: picture file not found!". init() does the same when target_ is null. Other effects and scene objects are moving to a load_failure result. Examples are noise2D, clouds2D, plasma2D, the prepare and link methods, and the picture readers, which now take a message for a missing file. So quadro2D's header has to follow its base class: init() must return load_failure, or the override no longer matches.

I'll pass the message into picture.load and keep the failure it returns. I'll still call set_geometry, so the geometry gets stored even when the load fails, and then return the failure. init() returns the buffer message when target_ is missing and an empty result when it is set. The fatal_error include is then no longer needed. Callers of set_parameteres probably need a look so they check the result. Tests should check that a missing file gives a failed result carrying that message while the geometry is still stored, and that init() without a target fails rather than exiting.